Callers that want the drive chooser or the network browser have to create, position, fill and free those forms themselves. Each call site repeats this setup, and each can get the centring, the drive text or the cleanup wrong. I want one shared way to run each dialog and get the chosen drive or share back.

The common dialogs header already offers InputString, backed by RunModalForm and CenterForm, so one helper does the set-up, the modal run and the read-back in one place. I want the same for TfDrive. Position comes from X and Y: when X is 0 the dialog is centred over Owner, otherwise its top left goes to (X, Y). Before the run I pass the three work-folder paths or null, the excluded row characters or null, and the starting drive text. After the run the helper copies DriveText back into Drive whatever the result was. That means a cancelled dialog still overwrites Drive, and the header comment has to tell callers to check for 1 before using it.

The network browser can't follow the same pattern. Browse shows the form modally on its own, so running it through RunModalForm would show it twice. Instead I create fNetwork, let a unique_ptr own it, centre it over Owner, call Browse with StartPath and copy the chosen share into Path. Existing call sites of both forms probably need switching over to these helpers. Tests should pin down three things: X of 0 centres the drive chooser, a cancelled run still writes the dialog's drive text back, and Path comes back empty when the network browser picks nothing.